File names, folder paths and message texts come from the user's disk and are shown as they are. A right-to-left override in a name can reverse the note next to it. A line break can hide the rest of a one-line label. Labels, lists, tool tips and message boxes should show such characters as visible placeholders. Letters of any script and emoji joiners must still show normally.

Today PlainToolTip only guards against markup. When Qt::mightBeRichText says the text looks like rich text, it converts it with Qt::WhiteSpacePre. Otherwise it returns the text unchanged. Bidi controls such as U+202E, or the isolates U+2066 to U+2069, still pass straight through. So do control characters and the line and paragraph separators. Bidi controls can reorder the text around them. Separators and controls can break a one-line label. I want one helper that swaps each such character for U+FFFD. It should match the explicit bidi code points and also the Other_Control, Separator_Line and Separator_Paragraph categories. I will not strip whole ranges such as Format, because that would also catch ZWJ in emoji sequences. The helper takes a keepLines switch that keeps \n and \t. Tool tips and message boxes are multi-line, so they pass keepLines.

The callers have to use the helper too. SetFileText must sanitise the file name, then elide it, then append the note. The find and restore tree items need it for their names and folders. The message boxes need it with keepLines. Tests should check each kind of replacement, confirm that keepLines keeps newline and tab, and confirm that Arabic, emoji ZWJ sequences and Å pass through unchanged. They should also check a label with a reversed name.